The test sources no longer match the project's code formatter. Empty class bodies, the layout of parameterised test instantiations and lines that run too long all differ from what the formatter produces, so running it rewrites these files. I want them brought in line, with no change in behaviour, so formatting noise stops cluttering later work.

The long-path wizard test declares LongPathTest with an empty body written as "{}". Its INSTANTIATE_TEST_SUITE_P call indents the continuation lines by four spaces under the macro. The "LongCyrillicWithBlanks" case puts its name and its long source path on one line, which is probably past the configured column limit. The formatter wants "{ }" for empty bodies and a legal break for the overlong case. For this instantiation it breaks right after the opening parenthesis and keeps "Paths, LongPathTest" on the next line. The sibling wizard and message-form tests get the same kind of cleanup: continuation lines aligned to the open parenthesis, long EXPECT_EQ calls wrapped, and one include moved into sorted order.

I will run the formatter itself rather than hand-edit, so the result is whatever the tool settles on and stays stable on reruns. The risk is touching content by accident. Test case names, paths, the elided flags, the expected size 546×322 and the name-generator lambda must stay byte-for-byte the same. The Cyrillic literals must also keep their encoding. No new test is needed. The generated test names, such as Paths/LongPathTest.Step4KeepsTheWindowAndShowsWholePathsAsTooltip/Short, should be unchanged, and the suite should pass exactly as before.